The production galleries draw their own title bar at the very top of a view that covers the whole screen. While the status bar shows, the bar sits underneath it: the back button and the title are partly hidden, and the status bar's light text lands on the wrong background. The title bar should begin just below the status bar. The strip behind the status bar should share the bar's dark colour, and the grid should start below the bar. When the status bar is hidden, the layout should be the same as it is now.

Right now addTitleBar places the bar at y = 0 with height kTitleBarHeight. Both galleries start their grid at kTitleBarHeight. ProductionListsViewController does this in prepareCollectionView, and ProductionListViewController does it in withLayout. Since the gallery's view includes the area under the status bar, everything is off by the status bar's height. I'll add a static titleBarTop() on ProductionGallery that reads UIApplication's statusBarFrame height, which is 0 when the status bar is hidden. Next to it I'll add gridTop() as titleBarTop() plus kTitleBarHeight, so both subclasses compute the grid origin the same way and don't each repeat the sum. When titleBarTop() is above zero, addTitleBar also puts down a QVNBlack backdrop behind the status bar, so the light status-bar text stays readable. That backdrop resizes with width like the bar does.

The existing waterfall frame test changes from 44 to 64. A new test should check both galleries with the status bar shown (bar at 20) and one gallery with it hidden (bar at 0). It should confirm the bar's height and width, that the back button and title sit inside the bar, that the strip's pixels are the dark colour, and that the back button still responds to a tap at its new position.